The library window has several faults that show up with real collections and assistive tools. Dragging one of several selected slots carries the first slot selected, not the one the drag started on. At a large scale on a small screen the window can open bigger than the screen. A screen reader hears the window as a nameless part, and some controls have no name, the search box's clear button among them. Typing a search with many rows selected can take seconds per keystroke in a large library. A very long file name widens the window and makes the tag and note questions too wide. An index that cannot be opened leaves the window saying it is reading forever. Tags that contain a space or a comma are split apart when the tag question or the Tags cell is accepted unchanged. Each of these should behave sensibly.

These are separate faults in the library window, and I want each one pinned by a test in this window's suite before I touch the code. Most need a small fix in LibraryWindow and the model. The tests should check what the operator sees and hears, not how it is done.

The drag fault comes from the model building mime data out of the selected indexes. With several rows selected it seems to take the first one, which is the order of selection, not the row under the drag. The tree's current row is the one the drag started on. The connection that already handles currentChanged (it calls showPreview and updateActions) is the natural place to tell the model which slot to drag, through something like setDragSlot(currentSlot()). The test selects a.cfg slot 1, then makes b.cfg slot 3 current with Select|Rows. It asserts that two slots are selected and that the SlotTransfer source reads "b.cfg, slot 3".

For size, the window's starting size has to be bounded by the screen's available geometry. The test only compares width and height against availableGeometry. For accessibility, Qt describes a plain QWidget that is a window as a part of one, so the window needs its own accessible factory that returns the Window role. The accessible name "Library" is already set. The test walks every visible child that takes focus or is a button, skips Client and ScrollBar parts that the view names, and expects a name on each. It also expects at least 14 checked, so that a test which skips everything cannot pass unnoticed. It types a search first so that the clear button is visible.

The slow typing comes from carrying the selection over, which can be up to kKeptSelection, 1000 rows. Each kept row is found again by its file's path, and each lookup goes through every file in the library, so the cost is rows times files. A map from path to file, built once per search, makes each lookup cheap. The test builds 100,000 files, filters to 1000 rows, selects them all and times one more keystroke against a one-second bound. It also checks that the 100 rows still matching stay selected, so the speed is not bought by dropping the selection.

A long name breaks layout because a word-wrapped label cannot break a run with no spaces. So the title above the values should elide the middle of the name and also get zero-width break points. Question labels should carry a shortened name. The test uses a name nested 14 folders deep with 240-character parts. It picks a slot both alone and with Compare on, and checks that the window does not widen, that the tree keeps at least a third of the width, and that values still show. It then checks that the tag and note labels stay under 300 characters and that the new-set dialog's size hint stays under 1000.

On disk, two cases remain. If the location is a plain file, the index cannot open. The status should then say it "cannot be used", stop claiming it is reading, and leave Rescan enabled. Tags noted from the command line, such as "live set" or "a,b", must be shown quoted by both the Tags... question and the Tags cell, so that accepting the text unchanged gives back the same list. Typed text must still split on commas and spaces, with quotes keeping a phrase together. The steps check both kinds of input, and the cell edit writes its own EditRole value back and expects no change.